When the whole card table fails to load, the error message can end up with the "cards.json: " prefix twice, or with none, depending on where the failure starts. Every such error should carry that prefix exactly once, so messages read consistently and tests can rely on them.

The existing test already checks that a broken cards.json yields an error starting with "cards.json: " and that the prefix does not appear again later in the text. A missing `cards` field is expected to start with "cards.json: missing field `cards`". The risk is that several paths build these messages on their own. An error that already carries the prefix could be wrapped a second time, and another path might skip the prefix entirely. Adding it ad hoc at each site invites both mistakes.

I want a single helper, card_table_failure, that takes a message and returns it with the prefix exactly once. If the prefix is already there, it leaves the message untouched. Otherwise it prepends it. The load paths for whole-table failures should probably route through it, and I need to check each one. The test should pin both behaviours. Applying the helper to an already-prefixed error must return that same string. A bare "duplicate card A" must come back as "cards.json: duplicate card A".